Several screens configure a navigation bar button by hand, each time repeating the same three steps: clear the button's existing targets, attach a touch-up-inside handler and make the button visible. This copy-paste tends to drift between screens. One shared way to wire and reveal a bar button is wanted, so every screen behaves the same.

In setupNavigationBar, the back button from velkorBar is currently configured inline. The code calls removeTarget(nullptr, ui::ControlEvent::allEvents) to clear any earlier handlers, adds a touchUpInside action whose lambda locks a weak pointer and calls backButtonClicked, and then calls setHidden(false). The detail web screen does the same for its help button in styleBar. Clearing the targets matters because the bar is probably shared or reconfigured, and stale actions would otherwise fire as well. Forgetting either the clear step or the unhide step in one screen is the kind of drift I want to stop.

I'll fold the three steps into one helper, showBarButton, that takes the button by reference and a callback. Both call sites then pass only their lambda. The helper must keep the original order: clear, attach, unhide. Callers stay responsible for the weak-capture pattern so the helper doesn't create retain cycles. I still need to check where showBarButton is declared so both controllers can reach it, and whether other screens repeat the same pattern. A test should confirm that after the helper runs, the button is visible and has exactly one touchUpInside action, even if it is called twice.